A batch today writes the file after each operation and restores it from snapshots if a later operation fails. Meanwhile other readers can see the file half-changed, and a write another process makes during the batch can be lost. A batch should apply every operation in memory and write the file once, or not at all. That includes deleting keys.

Right now IniStore::deleteKeys does two things in one function. It works out which records belong to the section and match the given keys, moves them out of m_records, and then calls rewriteFile straight away. If that write throws, it puts back the `before` list, and on success it keeps the taken records in m_lastRemoved. An in-memory batch needs the first half without the write. It has to take the key records out of the list and then ask the store for rebuilt bytes, so taking them out must not touch the disk.

I will move the selection and reassignment into removeKeyRecords(section, keys). It does the work and returns the taken records without writing. deleteKeys keeps its early return on an empty key list, calls the new function, and keeps the same try/catch around rewriteFile and the same restore of `before`. That keeps its behaviour as close to unchanged as I can manage. I would rather split it this way than give deleteKeys a "don't write" flag, because the batch code wants a plain operation on the records.

The helper captures `before` itself, so deleteKeys still needs its own copy for the rollback. Tests should check that a batch with a delete leaves a single history version. They should also check that a batch which fails on its last operation leaves the file as it was, along with any concurrent set made during the batch.